The script command `@choose WINDOW VIEW ITEM` only works on pop-up buttons and segmented controls. A view that opens a menu when clicked, such as a settings button, cannot be driven from a script. Menu items also can only be named by their visible title, which changes with the UI language. Scripts need to pick such items by a path like "Language > English", using titles or language-independent identifiers. They also need a clear message when the view shows no menu or the item is missing.

Today `ModalResponder::pickFromMenu` walks the queued path by calling `itemWithTitle` at each level. When an item is found, enabled, not hidden and has no submenu, it records `path` verbatim as `record.picked`. I want each level to fall back to `Menu::itemWithIdentifier` when no title matches. Then what gets recorded should be the resolved titles, not the raw path. A record then always reads in titles, whether the script named the item by title or by identifier. Because identifiers are checked only when no title matches, a title that happens to equal another item's identifier still wins.

The new script path queues a pick, clicks the view, and checks whether the pick was consumed. If the pick is still pending, no menu appeared, so the script should report "shows no menu". The queued pick then has to be taken back, or it will be answered by some later, unrelated menu. So the responder needs `withdrawLastMenuPick`, which pops the newest pending pick and returns false if none is queued. Tests should pin down four cases: choosing by identifier records the titles; a path that doesn't resolve leaves `picked` empty; a view that shows no menu leaves the pending picks unchanged; and withdrawing when nothing is pending returns false.